When another program deletes the newest draw from the history file while the history window is open, the window keeps acting on the history it last read instead of the one the file now holds. Deleting the last draw, trimming the history back to an issue, and typing in a new draw should all work from what the file actually holds. None of them should bring back the deleted draw, leave the list out of step with the file, or show a stale next issue number.

The history layer keeps a view of the draws that it reads when it opens. After that it updates the view piece by piece. An appended draw reads only the new rows and otherwise works from what it already holds. Nothing notices a commit made by another connection, so after an outside delete of issue 2013020 the window still believes 2013020 is the last draw. Its delete, trim and typed-draw commands then act on that stale picture. The fix in History is to record PRAGMA data_version, together with a token for the connection, whenever the view is brought in line with the file. Before applying a change, the layer checks whether that value still matches. If it does not, or if the connection is new, a change that does not empty the history becomes a whole replacement that marks everything shown as changed. There is also a settle step that writes pending marks and re-reads when the view has drifted. I prefer this to re-reading on every command because the ordinary case stays cheap.

These tests pin down the user-visible results. Each starts from the existing DeleteClearTest fixture: open the window, activate it, then delete SQQH 2013020 through a second Database opened on plenvox.mdb. After that, clicking delete must remove 2013019 rather than reinstate anything. The stored and listed issues must end at 18, Text1 must show 2013019, and there must be no warnings.

A trim through mnuDlzd answered with 2013020 must keep exactly the draws the file holds up to 19. The window must not see a row that is gone. A draw typed into MaskEdBox1_1 is the tricky case. The window offered 2013021 before the outside delete, and that issue is still free. The draw should land there, the list should read 19 followed by 2013021, and Text1 should advance to 2013022. The point is that the whole list is refreshed, not merely appended to.